Large preview renders are cached by key, but the key does not reflect the sample scene file the texture is rendered into. If someone edits the preview sample scene (for example, adding a light), asking for a large render still returns the old cached picture. That picture no longer matches what POV-Ray would produce. An edited sample scene should count as a different picture and be rendered fresh.

At the moment StartLargeRender builds largeKey_ from the declaration lines, the side, the settings and the installation version. It then asks largeCache_ to load a frame right away, before any scene is written. Nothing about the sample scene's contents goes into the key, so editing the preview .inc file still hits the old entry. The scene text only exists after WriteScene fills largeScene_. So I will move the cache lookup to just after a successful write and fold the written scene into the key through a TakeScene call on the key, which probably records something like a CRC of it. Keying on the scene as actually written is more direct than trying to hash the sample file separately, because it covers whatever WriteScene assembles.

One side effect: the version stamp and the write now happen even on a cache hit. That is cheap and keeps entry->previewVersion updated the same way as on a real render. If TakeScene fails, I skip the lookup and render. In LargeDone I will only Store when largeKey_.sceneCrc is nonzero, so a key without a scene never enters the cache. The test should render once, append a red light to TexturePreview01.inc, and check that the next request renders rather than coming from cache and gives different pixels. The expected results then become true, true, false.